Hits found on the other strand of sequence 2 cannot be shown in the dot matrix today. The view needs to draw them mirrored along sequence 2 and in their own colour, so that they read apart from the ordinary grey hit lines and the user can tell the two strands apart.

Today sequenceLinePixels maps two residue-array positions to a pixel line in the window's dot matrix. It only handles the files' orientation for each sequence. A hit from the second set, the other strand of sequence 2, has its sequence-2 positions counted along that strand. Passing those positions in unchanged would draw the hit in the wrong place. The painter's orient helper already treats this by comparing the kSeqInverted flag against an `other` flag. I'll give sequenceLinePixels a matching `otherStrand` parameter that mirrors sequence 2 once more, and default it to false so existing callers keep their present behaviour. drawSequenceLine probably needs the same parameter passed through; I still need to check that.

I'll also add kReverseBlue next to kHitGrey for these hits. hitLines should pick blue or grey per set, and swap the choice while gStrandPassRunning is set, because during that pass the two sets have changed places. A test should check that a hit on the other strand lands mirrored along sequence 2, including when sequence 2 is itself inverted, so the two flips cancel. It should also check that the default call gives the same pixels as before.